Search tables and change tokens are set up only once. If the search table exists, it is left alone, even when one of its triggers is gone. For the change token, only the insert trigger is checked. So after someone drops a trigger by hand, or a setup is cut off partway, the program runs with a search table that silently misses writes, or with a token that no longer changes when the source changes. Stale search results and missed refreshes follow. Setup should notice a missing trigger and repair it. Where writes may have been missed, the search table should be refilled and the token redrawn.

Today `ensure_trigram_table` returns as soon as `table_exists` finds the table. The triggers are never looked at, although they are the only thing that keeps the contentless table in step with its source. `ensure_change_token` checks only `<source>_change_token_insert`. If that trigger exists, it assumes the update and delete triggers exist too. In both cases a lost trigger means writes go unrecorded, and nothing ever puts that right.

For the trigram table, I'll require the table and all three of its triggers, `_insert`, `_delete` and `_update`, before returning early. Recreating only the missing trigger is not enough. Any write made while it was absent never reached the index. The table is contentless, so it cannot be compared with the source to find the gap. The sound fix is to drop the table and let the existing code build and fill it again from the source. The three triggers are already dropped with `DROP TRIGGER IF EXISTS` and recreated on that path. That must remain, because triggers left on the source table would write into a table that no longer exists, so all three are made anew together. I'll update that comment and the header doc.

For the change token, I'll go trigger by trigger and create each missing one. A missing trigger means some changes may have passed without touching the token, so the token has to be drawn again. I want that done once per call, not once per missing trigger, and `std::exchange` on a `renewed` flag handles that. When all three triggers exist, nothing is executed and the token stays as it is. That matters, because a token redrawn on every start would make consumers think the data changed.

The test fixtures need attention. They drop every trigger and then `DELETE FROM` every table in `sqlite_master`, including the search tables. With the new check, those search tables would be rebuilt on the next setup anyway. Deleting from a contentless table is probably not valid either. A new shared helper, `empty_tables`, should empty only `models::all_tables()` and then call `database::init_db()`, which probably rebuilds the search tables empty. `everything_stored` should dump only the record tables, since the search tables follow from them. For the tests: drop one trigram trigger, write to the source, run setup, and confirm the new row is found. Drop one change-token trigger and confirm the token changes and the trigger is back. With everything in place, confirm the token stays the same.